Reading the vault file holds the state box's cipher text, which is most of the file, as its own string in the parsed JSON, next to the file's text and later next to its decoded bytes. It should be decoded straight from the file's text so that no separate copy ever exists.

Today readDiskStore parses the whole file with json::Parse. It moves the state's "cipher" string out of the parsed value and puts it back into the Box after Box::FromJson. openWithSecrets then hands the box to OpenTaking, which decodes the text into a frame and drops it. The parsed copy exists only because OpenTaking needs the cipher as a string inside a Box. So I split OpenTaking into CipherFrame, which decodes the text behind room for the nonce, and OpenCipherFrame, which writes the nonce into that frame and opens it in place. That lets a json::LargeText hook passed to json::ParseInPlace decode "state"/"cipher" where it lies. The DiskStore keeps that frame as state_frame, and the Box still supplies the nonce.

When the hook never fires because the cipher is missing, I fall back to CipherFrame(""). When the cipher is not a text, Box::FromJson still has to refuse it. The size-limit refusal now lives in CipherFrame. openWithSecrets would then pass the plaintext view to State::Load. I still need to check that the text overload and ParseInPlace exist and behave as I assume. The box test should pin down that CipherFrame plus OpenCipherFrame agree with Open on every case, including the same refusal texts.